A moving-average stream cannot be copied as a value today. The MESA adaptive (MAMA) kind keeps its large state on the heap in a move-only holder, so the whole stream, and any indicator that keeps one as a member, is move-only. Builds also carry a fallback where constructing the MAMA kind throws and its value path returns NaN. Copying a stream of any kind should give an independent stream that carries on from the same state, and the MAMA kind should always be available. Snapshotting or duplicating stateful indicators depends on this.

At the moment this file pulls in the Hilbert header only if `__has_include` finds it and sets `NORVALIS_HAVE_CLASSIC_MAMA` when it does. `make_mama` then returns a `unique_ptr<ClassicMama>` with a function-pointer deleter. Without the macro, `make_mama` throws `std::logic_error` and `mama_next` returns `kNaN`. The Hilbert header is now always part of the build, so that guard and its fallback can go. The real problem is copying. `MamaStage` is a `unique_ptr`, which makes the `Stage` variant, and so `MaStream`, move-only. The new momentum and bands headers keep `MaStream` members (two in the price oscillators, an optional one in BBANDS), and they inherit that limit.

A `shared_ptr` would compile, but copies would then share and advance one MAMA state, and copies must be independent. Storing `ClassicMama` by value in the variant would make every stream as large as the biggest stage, and the header only forward-declares the class. So I am turning `MamaStage` into a small owning handle that deep-copies. Its default constructor allocates `ClassicMama(0.5, 0.05)`. Its copy constructor clones through `ClassicMama`'s own copy constructor. Both, and the destructor, live in this file, where the type is complete. The move constructor is noexcept and leaves the source null, and assignment is copy-and-swap. The copy constructor checks for null, so copying a moved-from handle works. Calling `get()` on one would not, but only moved-from handles and copies of them are null.

`make_stage` case 7 then just default-constructs the alternative. `mama_next` goes through `get()`. In the tests, the `mama_available` guard is dropped, so kind 7 is always checked against its lookback of 32 for period 5. A new test runs a stream of every kind from 0 to 8, copies it, advances one copy ahead, then copies the original again and checks that this copy and the original produce identical outputs from then on.